Invocation counters for ciphered and GMAC conversations are kept per meter, in a file named after the meter's data source and client address. Two configurations or reader instances that use the same block cipher key and client system title each keep their own file, so they can use the same counters. Counters should belong to the key and system title, be reserved through one shared store, and never be used twice. A message already built with counters another reader has since taken must not be sent. Conversations that need keys but have none should be refused, not given well-known default keys.

Today `Connect` loads the stored counter through `LoadInvocationCounter`, raises the ciphering counter to it, and zeroes `FCounterReserved`. `ReserveInvocationCounter` keeps the current reservation while the counter stays more than 16 below it and below `0xFFFFFFFF - kCounterBlock`. Otherwise it stores counter + `kCounterBlock`, capped at `0xFFFFFFFF`, through `StoreInvocationCounter`. The load and the store are separate steps, and the key is the meter's data source. Two readers with the same key and system title therefore never see each other's reservations. The owner interface now offers one atomic call, `ReserveInvocationCounters(params, key, systemTitle, from, count)`. It returns the first counter to use, the highest of `from` and what is stored, and stores first + count before it returns. I build the connection side on that call.

In `ReserveInvocationCounter` I treat `FCounterReserved == 0` as "nothing reserved yet", so the early return applies only to a live reservation. The tricky case is an overrun. Messages built since the last check may already carry counters above `FCounterReserved`. In that case the new block must start where the old one ended, not at the current counter. So `from` is the old end, and the amount asked for is (ic − from) + `kCounterBlock`, capped to 32 bits. That covers the counters already spent plus a fresh block. Without an overrun, `from` is the current counter and the request is exactly one block. The new reservation ends at first + want, capped. If the store hands back a `first` above the current counter, the ciphering counter jumps up to it.

If there was an overrun and `first` differs from `from`, another reader has taken the counters those queued messages carry. They must not go out. I clear the send queue and throw, so that what is built next starts in the new block. Throwing rather than silently renumbering fits here: those messages are already built with their counters inside.

The reservation belongs to a key and system title. In `Connect` I therefore reset `FCounterReserved` when there were no previous parameters, or when the block cipher key or the system title differs from `LastParams`. The check has to run before `LastParams` is overwritten. Where the counter is used, `Connect` now calls `ReserveInvocationCounter` before the opening is built. The opening's counter then never falls below a stored one, and this replaces the separate load. `ApplyParams` stops substituting `DefaultBlockCipherKey`/`DefaultAuthenticationKey` and passes the configured keys through. `Connect` throws when either key is empty in a conversation that uses the counter. The system title keeps its default.

Two smaller fixes go in alongside. `ProfileReadEntries` probably now yields each entry together with the object it targets. The read pairs should use that target instead of the enclosing object `o`, and the helper's signature needs matching elsewhere. `SendRequestItem` clears `FProfilesChecked` at the start of each request item, so profile checks are redone per request.

Tests should use a fake store that lets "another reader" take counters between reservations. One test should show that ciphering or GMAC without keys sends nothing, under both policy settings. Another should show that a reader keeps its counters at or above what others reserved. When another reader takes counters that are already in use, the pending message should not be sent, and later messages should start in the new block. A key change should force a new reservation. The simulated conversations now have to pass the meter's keys explicitly.